The lesson windows expose their widgets and menu actions as public members. Tests and other windows reach straight into them, for example t.Text_U[0] or w->List_Un[1]. This ties every caller to the window's private layout. The controls should be internal to each window, including the colour-settings dialog. Tests should still be able to find them by their control names, so the window layouts can change without breaking outside code.

In this header the colour dialog's controls are public data members. That covers picColor, the nine Label_Cv captions, the three Slider1 sliders and their Label_ST labels, the four Option1 radio buttons, the two List_font lists, Text_Cv, and the mnu_zapis, mnu_Otkaz and mnu_Danni actions. The click handlers and client() stay public. I am moving the whole controls block into the private section beside buildControls, buildComponentRows and buildTargetRows, and the comment that explains Label_Cv's indexes moves with it. The sibling windows get the same treatment: the plan window's Text_U, Label_U and List_Ur; the tasks window's List_Un, Text_Un and Chasownik_Label; and the font window's List_font and Obsho_Pole.

I am not adding friend declarations or accessors for each control. Tests will look controls up by name through Lesson::control<T>(window, "Name(i)"), which probably finds them by object name. That means each widget has to be registered under its name, such as "Label_Cv(3)", with the index in parentheses. Any test or window that still uses these members directly has to switch to that lookup, and I still need to check the rest of the project for such uses. A test should confirm that each lookup returns the same widget as before, focus order and label text included, and that a wrong name fails loudly instead of handing back null.